DrawCard counts the whole deck before every draw so that it can throw on an empty deck. Dealing calls it once per card, so that count is repeated again and again. The goal is to keep the clear error on an empty deck, which would otherwise retry forever, and make the usual draw cheap.

Right now DrawCard calls cardsLeft(state.deal) first and throws std::logic_error if it returns zero. Only then does it loop: it picks n from random.uniform() scaled to kDeckSize, plus one, and retries while n falls outside 1..kDeckSize or names a card already taken. The guard is needed because an empty deck would make that loop spin forever. But almost every draw hits a live card on the first try, so the up-front count is usually wasted work.

I'll turn the loop into a for with a `missed` flag. A hit breaks out right away. After the first miss, and only then, I call cardsLeft and throw if the deck is empty. Later misses skip the check, since the deck can't change inside the loop. An empty deck always misses, so it still throws the same message, just one draw later. Tests should pin that an empty deck still throws and that dealt cards stay distinct.